When the vibration evaluation is made against an allowed velocity, the report's wording can contradict itself. Its text names the structure type's band labels and ranges, yet says a direction "exceeds" a range its peak actually lies within. The text should agree with the ranges it quotes. The table keeps its verdicts against the velocity.

Right now choose_SD fills the evaluation table against the allowed velocity. For each axis it compares maxabs[i] < velocity, and those booleans go both into word_PJ[4] and into vibrationText. vibrationText prints the type's band label and range next to each verdict. So X at 2.0 cm/s against 2.0 is judged "超出" while the sentence cites 2.3～2.8 cm/s. That reads as nonsense to anyone checking the range. The verdict and the range come from two different standards.

The text only names the type's ranges, so it should judge against them. I'll take the text from vibrationVerdict(type, maxabs, frehalf), which is the by-type evaluation. That way it is identical to the text made by type and never contradicts its own ranges. I won't teach vibrationText to print the velocity, because then the text would stop naming the type's bands. The local within flag remains only for the table. I'm dereferencing vibrationVerdict's result without a check. That looks fine, since the type and velocity are validated earlier, but it needs a look to confirm vibrationVerdict can't return nullopt for a valid type.

Tests should pin several cases across types and velocities, including type 6 with its single limit. In each, choose_SD's text must equal the by-type text. In one of them the table cell must read "超标" while the text contains no "超出". The preview tests probably need updating to expect the by-type text whatever standard is chosen.